The computer's move and the player's move are each carried out by their own hand-written sequence. Each one saves the move to the record, bumps the move counter, moves the piece, plays the sound and then checks for a captured king and announces the winner. The two copies already differ in small ways, such as the order of the king checks and the wording of the result. A fix made to one path does not reach the other. A move should be played and a game ended the same way whichever side moves, with no visible change to what the computer's turn looks like.

Today `com_ban` plays the chosen move inline. It first calls 手順保存, charging the elapsed seconds to COM_JIKAN. It then raises HYOUJI_TESU and redraws it in white. Next it blinks the piece, using the stand position `8 - BEST_FY` for a drop, and moves it. For a board move it writes BEST_NEW_KOMA into the from-square, so promotion happens in place, and then moves the piece with 駒移動 for a knight or 移動対象駒_移動 for anything else. After the move it waits half a second, plays Sound::KOMA and raises TESU. It then checks MAN_OU before COM_OU and shows its own messages. The human side keeps a parallel copy in `makeMove`, and `handOn` runs its own king checks, in the opposite order and with different texts for the two-player case.

I want one routine that plays a move for either side and reports the winner, and one routine that announces a winner. `com_ban` then only builds the move: from-square, to-square and resulting piece, with promotion set only when it is not a drop and BEST_NEW_KOMA differs from BEST_KOMA. The only things special to the computer are the blink before the piece travels and the half-second pause after it, so I pass those in as hooks. Making a separate computer-only helper would keep the duplication I'm trying to remove. `handOn` likewise stops inspecting the board and takes the winner it is handed.

Several things need care. The shared routine must record the computer's time the same way 手順保存 did here, with KEIKA_BYOU added to COM_JIKAN and not to MAN_JIKAN. The knight still has to move alone. Drops must still go through 駒移動 with COM_DROP_X. I need to check whether the pause still comes before the move sound. After a win, TEBAN must still go back to TEBAN_MAN.

Tests should cover the computer's time record, TESU and HYOUJI_TESU each rising by one, a promoting move and a non-promoting move, a drop, and a knight move. They should also check that capturing either king names the right winner with the same message as the human path, and that a win leaves the turn with the man.